Several ways of changing a cell in the axis grid's in-place editor skip rules that typing already follows.

On a column whose text is limited to its pick-list items, the right-click menu's Paste, Cut and Delete, and a text dropped from another window, should leave only an item or an empty cell. Text that starts an item should complete to that item, as typing does. Free-list columns should behave as before.

Backspace in an already empty editor should open the recent-values list with every entry.

When the column's update hook handles a write itself, the typed text should not be added to recent values.

Typed keys reach the in-place editor through its key routing, and that path keeps a limited pick-list cell within its items. The existing test for cutting in a limited list, which only allows cutting the whole text, shows this. The right-click menu and drag-and-drop do not go through key routing. The body is a line edit, or a plain text edit whose pointer events land on its viewport. Its standard menu probably calls the widget's own paste, cut and delete directly, and a drop probably inserts the text itself. Either way the pick-list limit is bypassed. So I want the editor to catch the context-menu and drop events on the body, or on the wrapped body's viewport, and apply the same rules as the keyboard.

Intercepting at the event level seems better than trying to clean up the text afterwards through the change notification. Afterwards, the previous text and the selection the edit was meant for are already gone. With a menu built by the editor, each item can reuse the editor's own limited-paste, cut and delete logic. I plan to keep Qt's usual object names on the actions ("edit-paste", "edit-cut", "edit-delete") so existing expectations still hold, and the test finds the items by those names. A drop should act like a paste at the spot where it lands.

The edge cases come from the pick list "Yes", "No", "Maybe". On a limited column, pasting "zz" over the whole text must leave "Yes", while pasting "Ma" must complete to "Maybe". On a free list, "zz" goes in as is. Cutting or deleting only the middle letter of a limited cell changes nothing, but cutting the whole text empties it. A delete on a free list with the middle letter selected gives "Ys". A drop inserts where it lands, so a dropped item start only makes sense on an empty cell: "Ma" dropped into an empty cell becomes "Maybe", and "zz" dropped on "Yes" leaves "Yes".

Two smaller rules belong to the same kind of work. First, with recent values active, a Backspace that empties the text must not open the list. A second Backspace on the already empty editor should show the list with all three entries, and Down then Return should pick "Apple". Second, the column's update hook can set handled for some texts, for example those starting with '#'. In that case the field keeps its stored value ("Kettle") and the typed text must stay out of the recent values even with auto-add on. An ordinary text like "Jug" is still stored and remembered. This probably means the recent-values addition must wait until after the hook reports whether it took over.

For the tests, I need a helper that picks the viewport for scroll-area bodies, since that is where pointer events arrive. The menu helper sends a mouse-reason context-menu event and waits for the active popup. It finds the action by name, checks it is enabled, clicks its centre, and waits for the popup to close. The drop helper sends enter, move and drop events carrying text mime data with a copy action.

One table-driven test covers the menu and drop cases. Each case sets the cell text, applies a whole or middle-letter selection for a menu item or puts the cursor at the start for a drop, and cancels the edit at the end. The cell is "Yes" except for the item-start drop. Separate tests cover the Backspace behaviour and the hook. The lookup-list and date-dialog behaviour is being adjusted alongside, and those have their own tests.